Dragging a point or a Q arrow on the response graph redraws the whole widget on every mouse move, and the selected point's pulse animation also seems to trigger a full redraw on every frame. With the grid, sprites, translucent shaded response and several antialiased curves, this makes dragging needlessly expensive. A move should repaint only the part of the graph that actually changed, and the pulse should repaint only the pulsing point. After every move, the screen must still look exactly as a full redraw of the graph would, apart from negligible blend rounding.

Today `dragPoint` changes the corner frequency or asks the band model for frequency and gain, calls `pointChanged`, and then `repaint()`s the whole widget. `pointChanged` selects the point unless a drag holds another, samples its row, updates the curves and calls `markStale`. `dragQArrow` emits the Q change and also calls a full `repaint()`. A filter drag calls `pointChanged` itself, and a Q drag doesn't hold sampling, so its emit goes through `pointChanged` on its own. `timerEvent` calls `markStale` on every pulse frame, which probably means a full repaint just to animate one point. In `drawContent` the curves are clipped to `plotRect()` and stroked over the whole plot, whatever the paint event's region.

I want each drag move to go through one path, `moveHeldPoint`. It records what is on screen now, holds sampling while the models answer, samples the point once, and repaints only the difference. I'll split `pointChanged` so the sampling part (`resample`) can run without `markStale`. Then a held move doesn't also schedule a full redraw, while other value changes behave as before. The pulse will just call `update(pointBox(m_selected))`.

To know what changed, I'll capture a `DragView` before and after. It holds the selected shape's vertices, the sum and overlay vertices, and the rectangle of the selected point's marks. That rectangle covers the point box, both Q arrows when shown, and the caption. The caption's extent has to be known outside painting, so I'll factor its placement into `captionPlace` and use `QFontMetrics(m_captionFont, this)` instead of the painter's metrics. `drawCaption` then draws from that place, so both agree. The changed curve segments come from comparing the vertex lists. The selected shape needs `SMOOTH_TENSION` because a cardinal curve bends near a moved vertex too. Each segment box is grown by `CURVE_PEN_WIDTH + 1.5` for the square caps, the antialiased edge and the half-pixel shift, then clipped to the plot.

The simplest option is one bounding box of everything. But a drag changes the sum curve across a long, mostly flat stretch next to a tall peak, and the bounding box of that is most of the plot. The opposite option, a region with a rectangle per segment, makes the clipped stroking run per rectangle. So `CoveringRects` sorts by left edge and joins neighbours whose union adds at most a 32×32 area. It then merges the pair that adds the least area until at most `MAX_COVERING_RECTS` (2) remain. Empty rectangles are skipped, which covers the case where no point is selected and its marks are empty.

Painting has to honour that region. I'll override `paintEvent` to keep the event's region while the base class draws. `paintedPlot` then gives that region within the plot, or the whole plot when no paint event is in progress. The curves get clipped to it, and `StrokePolyline` receives it so it can skip what lies outside. `drawSum` and `drawOverlay` collapse into direct calls. `drawSelectedResponse` takes the area and builds on `selectedShape`, which returns an empty list when nothing is shaded. The points, arrows and pass sign still draw everywhere and rely on the painter's own clip.

The test should catch any pixel the partial repaint misses. I'll set up a cut, a shelf, and both pass filters, then drag a peaking band, a wide cut, a shelf, the high-pass, the low-pass and a Q arrow. Each drag gets several alternating moves. After every move I'll compare the window's backing store for the graph against `graph.grab()`. Each channel may differ by at most 2, since translucent blends clipped differently can round differently. On failure, the test reports the bounding box of the differing pixels.